The routine that reads the leading number of a string has grown into one long function. It interleaves blank skipping, the "&H" hex form, the sign, the mantissa loop and the optional "e"/"E"/"D" exponent, with a local lambda and a manual index bump at the bottom of a loop. It is hard to read and risky to change. I want it split into smaller, clearly named pieces so each part of the number syntax can be read and tested on its own. Every input must give the same value, the same digits flag and the same end position as today.

Today `scan` does everything inline. It skips leading blanks through a capturing lambda `skip`. It then checks for "&H"/"&h" and, if found, runs a hex loop that builds a double and returns early. An overflowed value becomes 0 with `digits` cleared. Otherwise it collects an optional sign, skips blanks after it, and walks digits, a single point and embedded blanks in a `while` loop whose `++i` sits at the bottom, after an `else if (!isBlank) break`. After that, if digits were seen, it tries an exponent. It builds the exponent text in a separate string and appends "e" plus that text to the mantissa only when at least one exponent digit follows. Finally it converts with `toDouble`. Nothing here is wrong. The problem is that the hex path, the exponent rule and the index handling are all tangled in one body, so a small change to one risks the others.

I plan to pull out three helpers that follow the grammar. `skipBlanks` takes an index and returns the first non-blank one, which replaces the lambda and makes each skip an explicit assignment. `scanHex` takes the position just after "&H" and returns a complete `Scan`, keeping the rule that a non-finite result reads as 0 with `digits` false. `appendExponent` looks at position i. If it holds e/E/d/D, an optional sign and at least one digit, it appends the normalized exponent to the mantissa and returns the new end. Otherwise it returns i unchanged. Returning the end index is simpler than having the helper write into `s.end` itself.

I am not turning the mantissa loop into a helper. It shares the `point` flag and `s.digits` with its caller, so a helper would need several out-parameters and would read worse than the loop. I only change it to a `for` with `++i` in the header. That is safe because every branch either falls through to the end of the body or breaks, so the increment happens exactly where it did before.

Some details must stay exact. The exponent is tried only when mantissa digits were seen, so "." or "+" followed by "E5" still ends before the E. Trailing blanks that the loop already consumed stay inside `end`, and the exponent check starts after them, as it does now. A bare "1E" or "1E+" must leave `end` just before the E. Replacing `if (!ok) s.digits = false` with `s.digits = ok` is equivalent, because that line is reached only when `digits` is already true. A lone "&" or an "&H" with no hex digits behaves as before: the first falls through to decimal scanning, and the second returns with `digits` false and `end` just past the "H".

Callers only see `Scan` and `scan`, and their signatures do not change, so probably nothing outside this anonymous namespace needs editing. It is still worth checking whether any other code in the file duplicated the exponent or hex logic and could now call the helpers.

Tests should pin the current behaviour so the refactor can be checked against it. They should cover "1 000" giving 1000, a sign followed by blanks, "&HFF" and "&hff", "&H" alone, and a hex string long enough to overflow giving 0 with no digits. They should also cover "1E5", "1D-2", "1e+3", and "1E" and "1E+", checking both value and end position. Finally, a point with no digits before an exponent letter, and an input with no number at all.